The VDU window's characters do not follow the workbench zoom. When the zoom factor changes, the text stays at its base size while the window itself scales, so the character grid no longer fits the window. The VDU text, its cell sizes and layout should scale with the zoom factor, and the window should redraw fully at the new size.

Today TformVdu builds its Courier New font once in the constructor at 13 pixels. It measures the width of '0', the line height and the ascent a single time, then marks every cell as NotDrawn and lays out the grid. Nothing redoes this when the zoom changes. Other tool windows, such as the RAM hex view, the picture windows and the lift, are being taught to rescale, so the VDU needs the same. I am moving the font-and-metrics setup into a helper. The constructor calls it with the base size, and an ApplyZoom override calls it with Zoomed(TextPixels, factor).

A font change alone is not enough. The cached per-cell codes in drawn_ would let Refresh skip cells whose character is unchanged but whose pixels are now wrong. So ApplyZoom resets drawn_ to NotDrawn, reruns VduLayout so the cell sizes follow the new metrics, and calls update() for a full repaint.

Because the metrics are now set in the helper rather than in the constructor body, I give the metric members default values of zero in the header.

A test should check that CellWidth and CellHeight grow with the factor and return to their base values at factor 1.